The animation code converts floats to ints with its own clamping helper, and the vector and clipping code each keep a private copy of much the same helper. The copies differ in small ways: one takes a float, the others a double, and the clipper's ignores NaN. The animation module also allocates frame tables with plain malloc and free, bypassing the library's memory module. I want one shared, well-defined float-to-int conversion used everywhere, and frame tables that come from the library allocator, so that behaviour at the range limits is consistent and memory use is accounted for in one place.

Right now this file defines ArTruncate(float). It returns 0 for NaN, INT_MAX at or above 2147483647.0f, INT_MIN at or below -2147483648.0f, and otherwise does a plain cast. Ease uses it to turn 32768·f into a cosine-table angle, and the playback and smoke code call it for tick indices and colour channels. The vector helpers and the clipper each carry their own TruncToInt on doubles, and the clipper's has no NaN test. I'll put a single inline conversion in the math header: truncate toward zero, hold the result to [INT_MIN, INT_MAX], and give 0 for NaN. Then I'll remove all three copies. The math header is the right home because every module already depends on it and it calls nothing else. Keeping ArTruncate as the anim-side wrapper would just leave two names for one rule.

For finite inputs the behaviour should not change. A float converted to a double keeps its value, and 2147483647.0f is really 2^31, so both old and new return INT_MAX for it. The clipper gains a NaN rule. I'll also need to check whether anim_internal.h declares ArTruncate and drop that declaration.

Frame tables in LayOut and ArFreeFrameTables move from malloc/free to DzAlloc/DzFree. The same goes for segments, objects, zoom keys and smoke points elsewhere, because a block from one allocator freed by another is a mismatch waiting to happen. ArFreeFrameTables and ArUnloadAnimation free pointers that may be null, so I need to confirm DzFree accepts null the way free does. The allocation failure path (a null return makes LayOut return 0) stays as it is.

Tests should pin down the conversion at NaN, infinities, values just past both int limits, and negatives truncating toward zero. Ease at f = 0 and f = 1 should still produce the same table angles. Loading and unloading an animation should leave the library allocator balanced.